When saving the Vorel.ini options fails, the warning shows only the raw system error text. That text is often vague or in English. The clerk should see the cause worded the same way as in other file-error messages across the program, so the failure can be understood and fixed.

When GravaOpcoesGestao returns a std::error_code, this window shows "Vorel.ini: " plus erro.message(). It then returns without starting the run, because the sheets read those options back. The message() text comes straight from the standard library's category. It is usually English, it varies by platform, and it says nothing the clerk can act on. Other windows have the same problem. The shared helper files::cause in vorel/core/file_error.h is meant to turn an error_code into our own wording.

I'll include that header and use files::cause(erro) in place of erro.message(). I won't write a local translation table here, so the wording stays in one place. The early return and the message title stay as they are. The same replacement needs to go in the other windows that print an error_code. A test would fail GravaOpcoesGestao, for example with a read-only Vorel.ini, and check that the message carries the files::cause text and that no run starts.